The display code reads the time with a POSIX-only monotonic clock call. That ties this file to POSIX while other direct system calls are being moved out of game code. Timing should come from a portable monotonic source, with callers seeing the same behaviour.

Today secondsNow fills a timespec with clock_gettime(CLOCK_MONOTONIC) and returns the seconds plus the nanoseconds over 1e9 as a double. It is the only reason this file includes <ctime>, though I still need to check that nothing else here uses that header. Elsewhere the access() calls are being gathered into platform helpers. I could add a platform clock helper in the same way, but std::chrono::steady_clock already promises a monotonic clock in standard C++. Wrapping it would add a layer for nothing. Converting time_since_epoch() to duration<double> gives seconds directly.

One edge case is that steady_clock's epoch is unspecified, so the absolute value may differ from CLOCK_MONOTONIC's. That is harmless only if every caller uses differences between readings, which is probably true but worth a quick check. A test should confirm that successive readings never go backwards. It should also confirm that the gap across a short sleep roughly matches the sleep, measured in seconds.